When a letter template is chosen in the order's correspondence editor, the working letter file loses formatting the view cannot display, such as the rule under the header. The generated letter should keep that formatting. The view's content should become the working file only when generation fails.

Right now ZvolenaSablonaListu loads the chosen template into the Korespondencia view. It calls KorespondenciaObjednavky::VytvorList, which writes a generated letter to the working file, and reloads the view on success. Then it always overwrites the working file with RtfQt::rtf of the view's document. The view can't represent things like the header's bottom border, so that final save throws away exactly what VytvorList just produced. The fix is to save the view's content only in the else branch, when VytvorList fails. That keeps the fallback, which still gives a working file when generation isn't possible. As before, a failed save isn't reported.

The same pattern exists in TextyTab::ZvolenaSablona, so vytvor there needs to return whether it produced the text. It should return false when m_zobrazuje is set or when VytvorText fails. Its declaration changes to match, and ZvolenaSablona saves the view only if vytvor returns false.

A test should use a header template containing \brdrb\brdrs\brdrw10 and a letter template using $ZNALEC_HLAVICKA$. After choosing the template, it should check that the working file still contains the border and that the view shows the header text followed by the body.